When the day log is exported to CSV, a remark is written exactly as typed. A remark that begins with "=", "+", "-", "@", a tab or a carriage return is then taken as a formula by a spreadsheet, so opening the exported file can run whatever the remark says. Such remarks should come out as plain text, with a leading apostrophe in the remark cell. Hour columns must not change, so a negative number stays a number. Reading the file back into the log should still give every remark exactly as it was typed, including remarks that already begin with an apostrophe.

Today logCsvText writes each remark cell as it is. It quotes the cell and doubles any inner quotes when commas, quotes or line breaks need it, but it does nothing about the first character. A remark such as "=1+1" or "+cmd|'/C calc'!A0" therefore lands in the remark column, between the hour columns and the weekday, ready for a spreadsheet to evaluate. The guard belongs on the writing side, in the function that builds each text cell. The numeric columns are formatted from numbers, so g1 = -2 must still come out as "-2". Guarding by first character across the whole row would wrongly touch those.

The rule I plan to use is this: if the remark's first character is one of "=", "+", "-", "@", a tab or a carriage return, put an apostrophe in front of it. A remark that already starts with an apostrophe is the awkward case. If "'=2" were written as is, the reader could not tell it from a guarded "=2". So a leading apostrophe gets one more apostrophe, giving "''=2". The reader then probably drops exactly one leading apostrophe when one is present. I still need to check whether the reader should do that for every leading apostrophe or only when a guard character or another apostrophe follows. That matters for "'休息" and a lone "'", which must come back unchanged either way. Quoting happens after the guard is added, so a remark that needs both comes out as "'=HYPERLINK(""//e.x"")" inside the quotes.

Since the reading side has to change with the writing side, the existing parameterised round-trip suite is the natural place for the reading cases. I plan to add Formula, Plus, a lone "-", "@SUM(A1)", a leading tab, a leading CR, "'=x", "''=x", "'休息" and "'" to it. A direct test of logCsvText should also pin the exact bytes: the full row for 2024-10-01 with "'=1+1" between the zero hours and 星期二, the quoted HYPERLINK cell with doubled quotes, "''=2", and the 2024-10-05 row where -2 appears bare next to an empty remark.